The `check` command treats every finding alike. A harmless remark, such as the note that a problem uses user p-y curves, makes it exit 4 just like a probable unit mistake or a comma decimal. When the engine stops on a deck, `check` prints only the stop message, not in the same form as the other findings. Users want each finding labelled error, warning or note. The exit status should be 0 when there are notes at most, 4 for a warning, and 1 when the engine stops. That way clean example decks pass and scripts can rely on the status. The usage text should say so.

Today `check_command` first tests `result.outcome`. If the engine did not complete, it prints the outcome name and message and returns `kExitStopped` without listing any findings. Otherwise it prints each finding as the deck name, an optional line number, the problem and the text. It returns `kExitSolved` only when the list is empty and `kExitFindings` otherwise. A purely informational finding therefore fails the check.

The library side now gives `DeckFinding` a `FindingGrade`, and it turns the engine's stop into an error finding. So I drop the early return and print every finding with `finding_grade_name(finding.grade)` between the problem and the text. The stop then appears as "error: bad input: …" together with any other findings. I keep the "no findings" line when the list is empty. After printing, a stopped outcome still returns `kExitStopped`. Otherwise I use `check_needs_attention` to choose between `kExitFindings` and `kExitSolved`, so notes alone give 0. I rely on that helper rather than scanning the grades here, so the host and library agree on what counts. The usage paragraph for `check` must describe the grades and the exit codes 0, 4 and 1.

A test should check that every bundled example exits 0 with no ": warning: " in its output, and that the tied-back wall prints its p-y curve note. A comma decimal such as "0,5" should give exit 4 and a warning naming line 3 and the geometry and iteration record. A bad unit flag should give exit 1 and print the error finding.